The checker's warnings about a month's document are worded only in English. That is true whatever language the user has asked for. Other warnings are being made translatable, but the ones this file emits remain fixed English strings. These cover an empty or null document, a missing "payload", a year and month that name no month, no shift templates, and text after the document. The advice about unknown keys is English here too. All of these should come out in the requested language. Readers who work in another language then get a report they can act on, worded consistently throughout.

Today payloadWarnings builds each message as a literal or by concatenation and hands it to w.add. For the no-month case, the year and month numbers are glued in with std::to_string between fixed English pieces. In checkDocument, the KeyAdvisor is default-constructed, and the text-after-document warning is also a literal. The Warnings object already carries the language (w.lang()), and checkDocument has a lang in hand. So the gap is only that these call sites never consult it.

For the plain sentences I'll wrap each literal in i18n::tr(lang, ...) and copy the result into a std::string, since w.add takes an owned message. For the no-month warning I won't keep the concatenation. Splitting a sentence into fragments around numbers makes it untranslatable, because other languages order the parts differently. Instead I'll use i18n::trf with a whole-sentence template carrying {0} and {1} placeholders, and pass the two numbers as arguments. That follows the pattern the holiday and key-advice code is moving to, where whole sentences with placeholders replace appended tails.

KeyAdvisor now takes a language in its constructor. Its default is English, so other callers keep working, but here I'll pass lang explicitly. Without it, unknown-key advice would stay English even with everything around it translated. The advisor caches advice per key, so the cached wording carries the advisor's language. One advisor per document with one language keeps that coherent. I'll read lang once at the top of payloadWarnings, before the early returns, so every branch uses the same value. The warning codes ("no-payload", "no-month", "no-shift-templates", "text-after-document") stay untouched. Only the prose changes, so anything keying on codes is unaffected.

Translation catalogues probably need the new source strings, exactly as written. The no-month entry must keep its placeholders, and the catalogue keys must match byte for byte, including the escaped quotes around "payload". Tests should pin down that with English selected, each message reads exactly as it did before, including the numbers in the no-month sentence. With another language selected, the messages should come from the catalogue, with the year and month substituted in the right slots. Unknown-key advice in this path should follow the chosen language.